The creature-record header gives names to some of a creature's parts, but not to the script-set words or the special-ability words. Code that needs the death-script number, the three script-set spells, or the per-turn regeneration amount has to use bare indices. Reading an immunity code means spelling out the protections offset every time. These should be named in one place so combat code reads clearly.

The header describes CreatureRecord and asserts its layout. Combat work in other files now needs several fields: the death-script number (the "Map%i_Death%i" script, 0 for none), the three script-set spells, and the hit points a creature regenerates at the start of its turn. Today these are only known as raw word positions. The script words are 0 (area spells may hit allies), 1 (death script), and 3 to 5 (spells). Regeneration is special-ability word 8. Immunity codes live in protections from kProtFirstImmunity onward, indexed by ImmunityCategory, and callers reach them by adding the offset each time.

I'll add named constants next to the record: kScriptWordDeathScript, kScriptWordFirstSpell, and kSpecialRegeneration. I'll also add an inline ImmunityCodeOf that returns the current value of the category's protection entry. Putting these in the header, rather than as locals in each caller, keeps the word meanings beside the layout they index. The accessor takes a category and does no range check, so callers must pass a valid category below kImmunityCategories. The layout and its static_asserts stay as they are. A test can pin down that ImmunityCodeOf reads protections[kProtFirstImmunity + category].current for the first and last category.